When a user copies a logbook journal from another machine or folder without the file that holds its index definitions (it lives beside the table), sorting the journal by anything other than the primary key fails. This happens even though the dive records themselves are intact, and a sort the user chose before the journal opened is lost as well. Separately, a damaged search-result table blocks every later search, even though it only holds copies of journal records. The journal should get its sorts back on open, and the search table should recover.

Today OpenJournalTable closes LogTable, points it at LogBookFolder, creates the journal if it is missing, and opens it. A corruption error goes to MendDamagedJournal. Nothing checks which secondary indexes the table actually has. So a journal without its KIX file opens with only its primary key. Any IndexName already set, such as "REV_DIVER" chosen before opening, refers to an index that does not exist. I suspect the open, or the later sort, then fails on that unknown name.

My fix is to remember the current IndexName and clear it before opening, so the open never depends on a missing definition. After the table is open and any mending is done, I walk journal::IndexDefs(). I skip the primary entry and call the new Table::AddIndex for every definition whose name is absent from LogTable.Indexes(), comparing names case-insensitively as AddIndex does. Then I restore the saved index name if it was non-empty. Adding only the missing ones keeps a journal that already has all its definitions untouched, and it never trips AddIndex's duplicate-name refusal. AddIndex calls RequireWritable, so a read-only journal that lacks definitions would now throw; that case needs a look.

OpenSearchTable should catch a DbError of kind Corruption from Open, call CreateJournal(SearchLogTable, true) again, and reopen. Any other kind is rethrown.

Tests should cover two cases. First, a journal whose LOG.KIX was deleted should come back with 62 indexes, its record, the "REV_DIVER" sort, a rewritten KIX file and no messages. Second, overwriting the search LOG.DB with junk should yield an active, empty search table.